The signed-number formatting used in exports, clipboard lists and printed contracts is reachable only as a member of the Zaririon contract class. Unrelated menus, reports and mailings must therefore pull in the contract header just to format a number or open the database. That formatting should be a shared core utility any module can use without depending on the contract form.

Today the history snapshot in EcritHistorique writes its first line through Zaririon's own nombreSigne. The inventory menu, the rented-articles queries, the pre-reservation list and the contract printout call Zaririon::nombreSigne too, and MasqueCarte, ouvreBase and erreurBase are reached the same way. A separate export file keeps its own copy of the formatting, with a decimals argument. These helpers are probably moving, together with FCT, Globals, NumberText and Textes, from shell into core. This file's shell includes therefore become core ones. It also needs FCT and NumberText included directly, because it no longer gets TexteNombreSigne through the class.

I call the free TexteNombreSigne instead of keeping a thin member wrapper, so the class stops being a utility hub. The export's local copy becomes a wrapper that rounds to the field's decimals first, so that a negative amount that rounds to nothing still prints " 0". A test should pin down the rules the old copy implemented: a blank before a value that is not negative, a minus only for a true negative, no leading zero before the point, and no trailing zeros. It should also check Mode's line in the history file.